The inverse of moving the cube to its zero position exists only as a private helper inside the transformation code. Other code and the tests therefore cannot undo the shift without copying the loop. Make the inverse a shared cube operation, next to the forward move.

Right now moveToZeroPosition fills cubArray from cubesArray, reading each cell at coordinates shifted by (x - xp + 8) & 7 on each axis. The only way back is rebuildUnshifted, which sits in an anonymous namespace in the transformations file. It reads cubArray at (x + xp) & 7 and the matching y and z offsets. Being private, it cannot be reached from the header or from tests, and the forward and inverse operations live apart. I will move the same loop, unchanged, into the file that holds moveToZeroPosition. I will declare it in the header with a comment saying it is the inverse, and have transformations call it in place of the old helper.

The wrap by & 7 handles any position from 0 to 7 on each axis. Adding xp needs no +8 bias, because the sum is never negative. The body is copied as is, so behaviour should not change. A test should pin down the round trip: for each xposition, yposition and zposition, running moveToZeroPosition and then the inverse should give back the original cubesArray. The zero-offset case should act as a plain copy.